The capture output currently keeps the wave file handle as a bare pointer and closes it in a hand-written destructor. Between opening the file and building the output object, nothing owns the handle. If building the object fails, for example because the pacer or the PCM buffer cannot be allocated, the file is never closed and the capture on disk is left unfinished. The handle should be owned from the moment it is opened and closed exactly once on every path. This should follow the ownership style the rest of the DSP-handle code is moving to.

Today openCaptureOutput calls initWavefileOut, checks the result for null, and passes a raw void* into CaptureOutput. The handle is only released by termWavefileOut in ~CaptureOutput. If make_unique throws before that object exists, nobody ever calls termWavefileOut. The same applies if the constructor throws after file_ is set, for instance while pcm_ sizes its vector: a destructor does not run for an object whose construction did not finish. The raw pointer member also leaves the class copyable, and a copy would close the file twice.

I'll use the DspHandle template that LiveEffects now uses for its pitch, stretch and hqups handles. It is parameterised on the terminate function, so DspHandle<termWavefileOut> fits. I wrap the handle the moment initWavefileOut returns, compare that wrapper against nullptr, and move it into the constructor and then into the member. With that in place the explicit destructor goes away, and writeWavefileOut is given file_.get(). I prefer this to a try/catch in the factory or a unique_ptr with a custom deleter, because it matches how the other handles are being managed. I expect DspHandle to be move-only, so CaptureOutput stops being copyable, which is what we want. I still need to check that DspHandle compares against nullptr and that moving from it leaves the source empty.

For the null case, the wrapper must not call termWavefileOut on a null handle, or I must confirm that termWavefileOut accepts null. A test should show that the file is closed exactly once in normal teardown, that a failed open returns nullptr and closes nothing, and that the written WAV is complete.